designTransmission is one long function. It does the setup and refusals: the draft, taking the material, reading the input, checking the material. It then runs straight on into the calculation itself: the wheel's tooth count, the pair's actual ratio and torque, and the allowable contact stresses. Only after all that does it reach the hardness branch. The stage between recording the given inputs and the HRC decision should stand on its own and be readable by itself. That makes the design easier to follow and to change. The results and the recorded walkthrough must stay exactly as they are now.

Right now designTransmission builds a Draft and works on its state. It takes the transmission chain's material and reads the input, refusing with a field index if the input is bad. It checks the material and refuses if that fails. Then it opens a StepRecorder on ScreenId::Vvod2 and records the given inputs. After that, inline, it computes s.Z2 from wheelTeeth(s.U, s.Z1), which rounds U·Z1 half up. It goes on to the actual ratio, torque and allowable stresses, recording each step, and ends with σ_HP as the minimum of σ_HP1 and σ_HP2. Only then does it branch on s.isHRC. The function reads as one wall. The part about the pair's numbers has a clear start and end, but nothing marks it off.

I'll move that stretch into a file-local helper in an anonymous namespace. It will take the CalcState and the StepRecorder by reference and sit just above designTransmission. I'll give it a short comment saying what it produces. It needs no return value. It only writes into s and records steps, and it has no refusal path of its own, so the caller's refuse lambda and the draft don't need to go in. I thought about also pulling the setup and refusal prologue out into its own helper. But that prologue returns early through draft.refuse with different arguments, and splitting it would mean passing the draft and the given inputs around. That's more plumbing than it's worth. The HRC branch could be split out later in the same way, but I'm keeping this change to one stage.

Order is the thing to get right. The helper has to run after record.given(given) and before the isHRC decision, so the walkthrough keeps the same step order. It also has to use the same recorder instance. The recorder is bound to s, so it has to be the draft's state and not the caller's state. Putting it in an anonymous namespace keeps it out of the header and out of any other translation unit. The refusal paths never reach it, just as they never reached the inline code before.

To test it, I'd pin down that a normal transmission design gives the same Z2, ratio, torque and σ_HP values as before. The recorded walkthrough on Vvod2 should keep the same steps in the same order, from the given inputs through σ_HP and on to the HRC decision. Refused inputs should still return the same refusal and field index, and record no computation steps.